Three one-shot limit-warning helpers (END above its limit, ppO2 above its limit, ppO2 below its limit) remain in the planning module and its header. They look unused now. They should go, so that warnings are raised through a single path and the module's interface stays lean.

Today WarnAboveLimit, WarnAboveLimitRounded and WarnBelowLimit each forward to a file-local WarnOnce. WarnOnce returns early if Warned is already set or if LimitCrossed says the limit isn't crossed for the given PlanWarningKind. Otherwise it calls ShowPlanWarnings with a single PlanWarning and sets Warned. The helpers add no behaviour of their own, only a kind. The rounding rule for ppO2 sits inside LimitCrossed, not in the wrapper. My guess is that callers now build PlanWarning lists and hand them to ShowPlanWarnings directly, which leaves these wrappers and the per-value one-shot flags as dead code.

I am deleting the three functions, WarnOnce and its anonymous namespace, along with the header declarations and their comments, and keeping LimitCrossed and ShowPlanWarnings. I still need to search the whole project for any remaining caller or bool Warned flag before I commit to this. A build is the real check here. Any existing test of the warning behaviour should target LimitCrossed, for example that a ppO2 of 1.604 against 1.6 is not counted as above the limit.